The extraction cost that the side-table benchmark divides the triggers' cost by is measured wrong. Today it comes from one query that runs all three extractions over the plain table. The extract functions now remember each document, so that query reads each document once, while the triggers extract each column separately. That makes the baseline look cheaper than the work the triggers do, and the "trigger cost / extraction cost" ratio overstates the triggers' overhead.

The unit should be one query per side-table column. The single combined query should still be reported next to it, and should also be runnable by itself as a mode called `extract1` for callgrind profiling.

The benchmark inserts about-1 KB order documents into a plain table and into one enabled with side tables. It reports the triggers' added cost, enabled minus plain, divided by the cost of the extractions those triggers perform. That divisor comes from `kExtractions`: one SELECT that calls `extractVarchar` twice and `extractDoubles` once per row, grouped by `d.id`. The header comment and the printed line both describe this as the triggers' extractions. The `extract` mode runs that one query for profiling.

The extract functions now consult a per-thread document memo. For an in-memory document, `memoItems` asks `kelMemoItems` for a path's items before falling back to `extractOne`. In a single query that evaluates three paths on the same row, the document probably gets read once and all three answers come from that read. The triggers probably fire with one extraction per side-table column, each a call of its own. So the one-query figure no longer prices the same work, and the ratio against it flatters the baseline. I want the unit to be one extraction per document and column, with each column's extraction in a query of its own over `plain`. Then no cross-path sharing inside a row can help it.

I could drop the combined query entirely, but it is worth keeping beside the unit. The gap between the two shows what the memo saves, which is a useful number in its own right. So I keep `kExtractions` as it is and add the three per-column queries in an array. A helper, `runColumnExtractions`, runs them in turn. The price query keeps its `(SELECT COUNT(*) FROM TABLE(...extractDoubles...))` form, so it still returns one row per document.

The helper returns -1 as soon as any query fails, mirroring `runQuery`'s failure value. Otherwise it returns the fewest rows among the three. Taking the minimum means the existing check against `nDocs` catches any single query that comes back short, not just the last one. A query returning more than `nDocs` rows would slip past this, but with `GROUP BY d.id` each query should give exactly one row per document.

In the timed loop, each pass now times the per-column run and the combined query separately, and keeps the best of each after the warm-up pass. The combined query is also checked against `nDocs`. The ratio line keeps dividing by `extract`, which is now the per-column unit, and `extract1` gets its own printed line. The argument handling needs an `extract1` mode: it loads the same rows as `extract`, then runs only the combined query, while `extract` runs the three per-column queries. The usage comment and the file header need rewording to match. The callgrind toggle on `*runQuery*` still covers both modes, because the helper calls `runQuery`.

To verify, both modes should run after set-up without error. In the full run, every extraction query in every pass should return `nDocs` rows, or the status turns nonzero. The per-column figure should come out no faster than the combined one, since the combined query can share a document read across paths. If it does not, that suggests the memo is not being hit in the combined query. The ratio line should now be computed against the per-column figure.